The win32 runtime supports only a single fixed-size form. Projects cannot open a second form, close a form from code, or let the user resize a window while its controls follow the new size. They also cannot draw a greyscale image into a picture box, save that image as PNG, or give a control a screen-reader description. Closing the form always ends the program, even when other windows might still be open. Porting programs that use several windows, resizable layouts and generated pictures needs all of this, with keyboard and screen-reader access preserved.

Today FormWindow owns everything about its place in the application. Its constructor registers its own window class from the HINSTANCE. It creates a fixed window with kFormStyle, which has no sizing border. WM_DESTROY posts a quit message. doEvents runs its own PeekMessage loop, and when it meets WM_QUIT it re-posts that for the main loop. The run function builds one FormWindow and pumps GetMessage into it. That design works only when there is one window. A second form of the same layout would register the same class twice, and any second form would quit the program when closed. Its messages would be dispatched through the wrong form's accelerators and dialog handling.

I'll move the application-level parts into a FormRegistry. It hands out window classes (formClass) and the instance, opens forms (open), runs the message loop (run) and drains pending messages (handleWaiting). FormWindow is told about its own destruction through closing(*this), and the registry can decide when the last form has gone. Form code gets openForm and close. close posts WM_CLOSE, so closeRequested still gets its chance to refuse. run now just opens the startup layout and returns forms.run(). I prefer a registry to a static list inside FormWindow because class registration, dispatch and quitting all belong to one place, and the form should not know about its siblings.

For resizing, the style becomes a function of the layout. When layout.resizable is set, formStyle adds WS_THICKFRAME and WS_MAXIMIZEBOX, and applyDpi must use that same style in adjustWindowRect or the frame size will be wrong. WM_SIZE goes to a new resize method. It ignores SIZE_MINIMIZED, because a minimised client area would collapse every stretching control to zero. Otherwise it calls followClientArea and then raises a resize event to the form. placeControls now takes the FormLayout. Controls that follow the form size keep the layout's right and bottom margins against the real client rect, clamped at zero. Doing this at DPI time too means a DPI change on a resized window doesn't snap the controls back to the design size.

Picture boxes are a new control kind. pixelSize and showImage reach them through win32::pictureBox. A new image menu, built like the list menu on a shared choosePopupItem, handles their context menus. WM_CONTEXTMENU tries the list menu first and then the image menu. chooseSaveFile now takes a file kind, kTextFile or kPngImage, so the same dialog can save lists or images, and writeImage hands off to saveImageFile. setDescription uses describeForScreenReaders. When a form has no field or list, the first picture box takes initial focus so keys and the screen reader land there.

The text box subclass currently lives inside FormWindow. It handles the Enter key through WM_GETDLGCODE and passes WM_CHAR to keyPress. I'll move it into followTyping so it doesn't grow alongside the new code. Its behaviour has to stay the same: Enter is still kept from dialog navigation, and a handler that destroys the box must not crash the subclass.

Tests should pin several things down. Closing a secondary form must not end the run, and closing the last form must end it. doEvents should no longer swallow or duplicate quit messages. A resizable layout should stretch the following controls while keeping their margins, and minimising should neither move them nor raise resize. A fixed layout must still have no sizing border. PNG and text saves should pick the right filter, and focus should fall on a lone picture box.